The two device-change tests in this fixture each open with the same four lines. They create the Config folder in the frame host's folder, write a Default.bsf set whose target is the test drive's root, start the host and wait for its frame. Keeping the copies in step is tedious, and any further device-change test would need the same block pasted in again. I want the shared start-up written once in the fixture, with each test just asking for the frame. Failures during setup should still be reported along with the host's output.

At the moment both DriveRootTargetTurnsReadyAndNotReadyWithItsDrive and OtherDeviceEventsLeaveTheTargetAlone do this work inline. They ASSERT that CreateDirectoryW for the Config folder succeeds and that WriteSetFile writes Default.bsf with m_drive->Root(). Then they call StartAndWaitForFrame and ASSERT the frame is non-null, streaming host->OutputForFailure() into the message. The steps are the same in both tests. The only difference lies in what each test does with the drive afterwards.

I'll add a fixture member that takes the GuiProgram by reference and returns the HWND, or null when the frame never appeared. ASSERT_* cannot be used there, because fatal assertions return from the current function and that only works in functions returning void. The helper returns an HWND, so it has to use EXPECT_* for the directory, the set file and the frame check. The frame check keeps OutputForFailure() in its message so the diagnostics stay where they were. An EXPECT does not stop the helper, so after a failed directory or file step it still tries to start the host. I accept that: the first failure is recorded, and whatever follows ends with a null frame.

Each test then performs its own ASSERT_NE(frame, nullptr) so it stops right away instead of sending WM_DEVICECHANGE to a null window. That second check carries no message, since the helper has already reported the host output. I considered an out-parameter with a void helper so ASSERT could be used inside it, but the caller would still need to check for a fatal failure afterwards. Returning the handle is simpler. The test bodies keep the same Plug, SendDeviceChange and trace checks, so nothing new needs testing. Both tests should pass exactly as before.